The debugger's I/O map can only be printed from the command-line tool. The GUI needs its own dockable "I/O Map" bar that lists accessed addresses with their RAM names ("frames", "digits+2") just as the printed map does. The bar should record only while it is shown.

Right now PrintIoMap in the command-line tool works out the label itself. It skips addresses below RamBase, asks RamNames().Owner for the owning name and its start, and appends "+%X" when the address is not at the start. The new I/O Map dialog needs the same label, so I'm moving that logic into a free function, IoAddressName, next to IoAddressSummary and IoInstructionSummary. Both callers then share one rule instead of each keeping a copy. The function returns the bare name without a leading space. The printer adds the space itself when the label isn't empty, and the dialog can use the name as it is. That means the header forward-declares CTravikDoc, the source includes CTravikDoc.h, and the printer no longer needs Format.h.

Edge cases that need checking: an address below RamBase, an address with no owner (both give an empty string), and an offset of exactly zero, which gives the plain name. A test should pin down those three cases and one case with a hex offset.